A run's manifest is read back and acted on by undo, yet a hand-edited "old" line is trusted almost as written. A name like "../x", a relative directory, a negative size, a mode with set-id bits or a flag other than 0 or 1 all pass through. A line that fails to parse simply vanishes from the run, so a listing cannot show it. Such entries should instead be kept as damaged, still listed by path, with nothing else of them believed. Listings should also get file counts without reading every entry, and large manifests should parse quickly.

Today `parseOld` returns a bool. When it returns false, `ParseManifest` drops the line, so an edited or garbled entry leaves no trace. A listing then shows fewer files, and undo never learns that something was wrong. Where it succeeds, it believes too much. `KeptMetadata` and `InPlace` are true for "1" and false for any other word. Bytes and `Old.Size` may be negative. The mode is cast straight to `mode_t`, bits beyond 0777 included. Nothing checks that the name is a single path component or that the directory is absolute. A packed entry's offset plus its size can also overflow. Undo then works with whatever the line says.

I plan to have `parseOld` tell three outcomes apart: read, damaged, and unnumbered. If the number cannot be read, nothing can be attached to the line, so the whole manifest is flagged `Damaged`. If the number is readable but anything else is off, I keep the entry with only its number, its listed path (word 15, if it unescapes) and `Damaged` set. Every other field is reset to its default. Keeping the entry rather than dropping it lets a listing still show the file, and lets undo refuse it explicitly. The checks are:
- each flag is exactly 0 or 1;
- sizes are not negative;
- the mode is at most 07777;
- the pack offset plus `Old.Size` stays within `INT64_MAX`;
- the name is non-empty, not "." or "..", and has no '/' or NUL;
- the directory is absolute with no NUL, or empty only for `KeptAs::None`, where the run could not tell it.

A mode that passes is still masked to 0777, so set-id and sticky bits only come back with the kept inode's own metadata. Later "new" and "done" lines are ignored for a damaged entry, so `Left` stays empty.

Lookup needs rethinking too. `RunManifest::entry` guesses the index and falls back to a linear scan, which is quadratic once numbering is out of order. I will keep the lookup local to parsing. While entries arrive numbered 1, 2, 3…, entry n is simply at n − 1. At the first number out of order, I build an `unordered_map` from number to index and use it from then on. A duplicate number, in either mode, marks the manifest damaged instead of being silently skipped. Removing `entry()` from `RunManifest` means its callers elsewhere need a look. For speed I also reuse one word vector across lines, and make `UnescapeJournalText` copy runs of plain bytes up to each backslash rather than going byte by byte. It must still reject control bytes, space and bytes at or above 0x7f.

For listings, I add a "files <count> <not-kept>" line, written with "end". The parser accepts it only when not-kept is at most count, so a listing can show counts without reading entries. Its writer and the struct's `Totals`/`Counts` need wiring in the header and in whoever writes "end". I split "restored" from "abandoned" so that `AnyRestored` is recorded even when the number matches no entry. I also stop erasing abandoned entries at the end of parsing. Callers that relied on that erasure now have to skip `Abandoned` themselves, and I need to check them.

Edge cases: a short line (fewer than 17 words) with a valid number becomes damaged but keeps its listed path if word 15 exists. An unknown kept kind is damaged. An entry numbered 0 counts as unnumbered.

Tests should pin down several things. Each field edited to something no run writes yields exactly one entry, with `Damaged` set, empty `Directory` and `Name`, no `Left`, and `ListedPath` intact. Mode 17777 and flag 2 are damaged. Mode 7777 parses but comes back as 0777. The existing malformed packed-offset cases now produce one damaged entry instead of none, and their good fixtures need a real directory and name to stay valid.